Setting a column-header caption on the grid measures the caption's width in the current font on every call. Grids are reformatted often, with the same captions each time, so the repeated measuring is wasted work. The measuring should be done once per caption. A column must still never be narrower than its caption in whatever font the grid has at that moment.

Today, `setTextMatrix` on the header row calls `fontMetrics().horizontalAdvance(texto)` every time, adds 12, and widens the column if it is narrower than that. Formatting a grid sets the same captions again each time, so the same strings get measured over and over. I'll keep a `QHash<QString, int>` in the class that maps a caption to its measured width. I look the caption up first and measure only when it is missing. Keying on the caption text rather than the column index fits the reuse pattern, because the same caption can land in different columns or different formats.

The edge case is a font change. A cached width would then be stale, and columns could end up too narrow or too wide. So I override `changeEvent` and clear the cache on `QEvent::FontChange` before passing the event to the base class. The test should set a caption, check the width equals advance + 12, triple the font size, set the caption again, and expect the width in the new font. It should also confirm the caption still reads back.